The main window publishes every label, list, button, menu and action as a public pointer. These carry names like Frame1, cmdNews and lblStatusBar, and the handlers are named after control events: Form_Load, Update_Click, lstGroups_ItemCheck. Other code reaches straight into the window to set its text and fill its lists. One free helper fills the hosts list from outside the class.

The window should own its widgets privately. Others should tell it what to show through a few plain calls, and its commands should be named for what they do. Then the layout can change without breaking callers, and the code reads clearly.

Today the MainWindow header makes all of its widgets public: the two group boxes, the user name, address, last-update and status labels, both lists, the buttons, the separators, and every menu and tray action. The handlers are named after the control and event that trigger them, such as Form_Load, Exit_Click, getMyIP_Click, enableUpdatesTRAY_Click, cmdViewHosts_Click and lstGroups_Click. setOuterWidthTwips is public. Filling the hosts list is a free function, Common_Functions::showGroupHosts, which takes ClientState and a group index and so has to reach the window's list from outside.

All of this means any code that wants to show something writes into a named widget directly. I expect the update client sets the status line and fills the groups list this way. The header comment even says the window owns "the update cycle", which is not work a window should own. Renaming alone would not help: callers would still depend on the widget tree.

So I am turning the window into a view with a narrow surface. Callers get showStatus, showLastUpdate, showHostList, showAccountRefused and setUserName, plus outerWidthTwips. Everything else that responds to the user becomes a public slot with a plain name: start, quit, showSelectedGroup, groupCheckChanged, toggleHostsPanel, refreshHostList, updateCheckedGroups, checkAddress, setAutomaticUpdates, setStartAtLogin and the rest. Those slots just hand on to the client, its scheduler, a dialog or the desktop.

Only the widgets the window touches after construction stay, as private m_ members: the labels, both lists, the group label, the view-hosts button, the update, login and notification actions, the tray menu and its two update actions. Everything else becomes a local in buildControls or the menu builders. showGroupHosts, setOuterWidthTwips and showTrayTip move into the private section. The forward declarations follow this: QDateTime and HostList come in, and QFrame, QGroupBox and QListWidgetItem go.

There are a few edge cases. showHostList rebuilds the groups list under a QSignalBlocker, and each item is created already carrying its check state. The item also stores the last-seen state under Qt::UserRole, so groupCheckChanged never reports the rebuild as the user's own check. After the rebuild it enables the view-hosts button, shows the first group's name in the group label and shows that group's hosts. showAccountRefused clears both lists and collapses the hosts panel if it is open. It then disables the button and writes the refusal to the status line.

The four update actions must never disagree. They become checkable in the constructor and start marked "on". After that, one private showAutomaticUpdates sets all four. When setStartAtLogin fails, it puts the mark back and explains the failure through showStatus instead of writing to a label.

Every caller of the old names has to move over. That includes wherever the client wrote into lblStatusBar or the lists, where Form_Load and Exit_Click are called at start-up and shutdown, and uses of Common_Functions::showGroupHosts. All of these still need a search.

Tests should pin down several things:
- showHostList yields items with the given check states and triggers no group-check handling.
- showAccountRefused collapses an open hosts panel and disables the view-hosts button.
- setAutomaticUpdates(false) clears both "enable" marks, sets both "disable" marks and reaches the scheduler.
- A refused setStartAtLogin leaves the action unchanged and the reason on the status line.